Showing a plain error message through the prompter is verbose and repeated across the codebase. Every caller builds a Prompt by hand with an empty code, a title, text and style. The startup database-maintenance failure report is one of them. I want these call sites to express "show this literal text" in one short, uniform call, so they stay consistent and easy to read.

In StartupSequence::maintainDatabase, each MaintenanceFailure is reported by aggregate-initializing a Prompt with an empty QString for the code, program::kProjectTitle, the failure message, and an Ok/Critical MessageStyle, then passing it to session_.prompter().ask. FormulaEvaluator::report and SimplesComputation::report do the same thing field by field. The empty code is easy to get wrong or forget. So I'm adding a free helper next to the Prompter interface that takes the prompter, title, text and style, builds the Prompt with an empty code, and returns the Answer. I'm putting it next to the interface, not on Prompter, so the abstract interface stays a single virtual ask.

Behaviour should not change. The same prompt reaches ask, one per failure, and the return value is still ignored here. While I'm in this file I'm re-wrapping the failureMessage call in loadDictionary's catch, which is formatting only. A test with a recording prompter should confirm that the prompt has an empty code, the expected title and text, and Ok/Critical style.